Overlap tests between page items use only each item's geometric bounds, so a stroke that reaches past the path is ignored. A bordered item whose border covers a neighbour is not treated as overlapping it. Items left in place can then end up stacked wrongly relative to a replaced run, and recorded replaced bounds come out too small. Overlap checks should account for a painted border, while a "None" stroke adds nothing.

Today GetItemBoundsInSpread takes the item's geometry, builds the inner-to-layer matrix, and returns the bounding box in spread coordinates. That box is what OverlapsRun, ReplacedBoundsOverlap and StoreReplacedBounds compare and store. A stroke is centred on the path, so half its weight lies outside it and is never counted. I'll declare a painted-bounds variant next to the existing one, with the same pair of overloads (one asks the item for its hierarchy, one takes a hierarchy that may be null). I'll keep GetItemBoundsInSpread as it is for callers that mean geometry.

The painted version reads IGraphicStyle. With no positive weight, or a swatch named "None", it falls back to plain bounds. A swatch whose name cannot be found counts as painting, so no stroke is missed. Otherwise it grows the path box by half the weight in the item's own space and only then transforms it to the layer, so scaling and rotation apply to the stroke too. A null hierarchy or a missing layer gives an empty rect. Tests should cover a plain frame, a scaled frame, a "None" stroke and a frame with no weight.